The proxy server tests read and write the server's registered command line with raw Win32 registry calls. They manage HKEY handles by hand, use a fixed 4096-byte buffer, and do their own byte conversion. The two helpers, `registered_command_line` and `register_with_grace`, should use the project's shared registry string helpers instead. That way the tests follow the same read/write path as the rest of the code, they can't leak a key handle on an early assertion return, and they don't duplicate string-encoding details.

Today `registered_command_line` opens `kServerKey` under HKEY_CLASSES_ROOT with RegOpenKeyExW. It queries the default value into a 4096-byte std::string, closes the key, trims the buffer, and converts it with `Platform::registry_string_text`. `register_with_grace` creates the key with RegCreateKeyExW and inside ASSERT_EQ. It builds the bytes via `Platform::registry_string_bytes`, sets the value with EXPECT_EQ, and then closes the key. Both helpers repeat handle management and encoding that the platform layer already knows. In the write path, the key is still closed if setting the value fails, because EXPECT_EQ does not return early. Also, a value longer than the fixed buffer would make the read fail.

I plan to route both through `Platform::read_key_string` and `Platform::write_key_string`, pulling in `platform/scoped_key.h`, where those helpers probably live. The read becomes one call that returns std::nullopt on any non-ERROR_SUCCESS result, which is what the current open and query failures already do. The write becomes a single ASSERT_EQ on the combined create-and-set result, with the same `kProgram /StartupGrace:<ms>` text as now. I'm not keeping the per-step Reg* calls with a scoped key wrapper, because that would still duplicate the byte conversion here. I still need to check that `write_key_string` creates the key if it's missing, writes REG_SZ to the default value for an empty name, and that the read helper handles the terminating null the way `registry_string_text` did.

The existing ProxyServerTest cases that register with a grace and inspect the command line should keep passing unchanged. They exercise both helpers, so a round-trip of the written string through the reader is the behaviour they pin down.